When the progress bar is on and a log line arrives partway through writing pages, the log line is pushed below the bar and the next progress update draws a new bar further down. The output ends up with stale, half-finished bars scattered between log lines. I want the bar to stay as a single line at the bottom, with log lines printed above it. A completed bar should stay on screen. A message box that appears mid-write, such as an error, should leave the bar showing where it stopped, with the box text below it.

Today `AppendLog` ends an open bar by printing a newline and clearing `barOpen_`, then prints the log line. The bar is not drawn again until the next `SetProgressPosition`, which writes a fresh "\r[...]" line. Each log line therefore leaves the old partial bar stranded above it. The bar text is also built inline in `SetProgressPosition` from the `position` argument, so nothing else can redraw it.

I'll remember the last position in a new `position_` member and move the drawing into a private `DrawBar` that reads `position_` and `progressMax_`. While the bar is open, `AppendLog` returns the cursor and erases the line with "\r\033[K", prints the log line in the bar's place, and calls `DrawBar` again below it. `barOpen_` stays true. That escape sequence assumes an ANSI-capable terminal, but the plain "Progress: x of y pages" mode remains for output that isn't one. In `SetProgressPosition`, `barOpen_` becomes `position < progressMax_`, and a newline closes the bar when it is full. After that, a log line such as "Done" prints normally under the finished bar.

A message box is different. It marks the end of the writes, so the bar should stay rather than be erased. `ShowMessageBox` therefore closes an open bar with a newline before anything else. This matters because the dry-run path calls `AppendLog` from inside the box. If the bar weren't closed first, that call would erase and redraw the bar. `DrawBar` divides by `progressMax_`. It runs only from `SetProgressPosition`, after the check that returns on a zero maximum, or while the bar is open, which requires a nonzero maximum. Still, I should check what `SetProgressMax` does if it is called while the bar is open. The header needs the `DrawBar` declaration and `position_`. The tests should pin down the exact byte stream in both cases: the erase, log line and redrawn quarter bar, then the full bar and a later log line; and a box at 1/2 that leaves the bar, then "Error: Failed.", then plain log lines.